When Quick Explorer opens a folder in Explorer, it passes the folder's path to explorer.exe without quotes. Explorer reads a comma as the end of one of its own switches, so a folder such as Q1,Q2 opens Q1 instead. The path should reach Explorer whole, so that every folder opens where it should.

At present the command line for a leaf is built as "explorer.exe " followed by the bare path. That works for plain names and for ones like R&D. Explorer, though, parses its own arguments and treats a comma as a separator. An unquoted path that contains one is split, and the wrong folder opens. The fix is to wrap the path in double quotes wherever the explorer command is built. Escaping commas is not an option, because Explorer has no escape for them, and it does accept a quoted path as one argument. Windows folder names cannot contain a double quote, so quoting never needs escaping.

The unit test that checks the three opened commands for the root, root\R&D and root\R&D\in has to expect the quoted form. The end-to-end launcher test should pin down the real case: a Q1 next to a Q1,Q2, where choosing Q1,Q2 has to open that folder and not Q1.